Calls such as GetPathId(path, false, false) give no hint of what the two booleans mean, so readers can't tell a plain on-disk folder lookup from a virtual path or user view. Ordinary folder lookups should read clearly at every call site, in tests and production code alike.

Every lookup of a real folder on disk passes two bare false literals for the isVirtual and user flags of GetPathId and FindOrMakePathRow. That happens in the history tests, DBFile::GetAdded, RehashFile, SumDirectoryViews, the benchmark and the special "\" top-level row in CreateNormalisedPathId. A reader has to check the signature to learn which flag is which, and a swapped pair would go unnoticed. I'll add two named boolean constants, kNotVirtual and kNotUserView, to the header that declares the path calls, with a comment saying they describe a folder on disk. That way the call sites read as intent without changing the function signatures or anyone's behaviour. An enum or separate function would be cleaner, but it would touch every caller and the storage code too.

In this test file, only the folder lookups change. Calls like GetPathId(u"Holidays", true, true) for virtual paths and views stay as they are, since there are no constants for the true cases yet. The values are still false, so the tests assert exactly what they did before and need no new expectations.